When the requested log file is refused (for example NUL, which is not a setup log), our installer falls back to "Setup.log" in the temporary folder. Other installers also write a "Setup.log" there, and today we append our lines to their file. That mixes two logs and changes someone else's file. The fallback should leave an existing foreign "Setup.log" untouched and write our log to a file that belongs to this process.

Today, when CLogFileWriter::Open refuses the requested path, it remembers that path in refusedPath_. It then sets path_ to the temp folder plus "Setup.log" whenever that folder is not empty, with no check of what is already there. The existing fallback test covers leaving the refused file alone. Nothing stops us from appending to a temp "Setup.log" that another installer wrote. My fix keeps "Setup.log" as the first choice but runs the same IsUsableLogPath check on it that refused the original path. If that check fails, I switch to "Setup_<pid>.log" in the same folder, using GetCurrentProcessId. The process id is cheap, and it is probably enough to keep two concurrent runs from colliding. I don't want a random or timestamped name, because it would be harder to find. I also don't want to search for the next free number, because that is more code for little gain. I still need to check what IsUsableLogPath accepts, so that our own earlier Setup.log is still reused and a foreign one is rejected.

The test writes a plain non-BOM "Other installer" line into the temp Setup.log and deletes any stale Setup_<pid>.log. It opens the sink with NUL, logs a line, then resets the manager. It checks three things: the foreign file's bytes are unchanged, the per-process file exists and has a BOM, and that file holds our line once plus the "not a setup log" warning once. Both files are cleaned up at the end.